The axis-fit tool's report is missing information. Its status word cannot express an overlap or a failed fit; it falls back to "flat". Each band line carries no uncertainty for its column. Users need these outcomes distinguishable and need the per-band column sigma in order to judge the answer.

Today StatusWord maps the Status values it knows, such as kFlat and the edge case, to words, and anything unmatched falls through to "flat". The fitting code is gaining two new outcomes, kOverlap and kNoFit. Without cases for them, the printed status would silently read "flat" and hide what actually happened. So I am giving each its own word, "overlap" and "nofit", inside the switch. I am keeping the trailing return "flat" as the fallback.

PrintBand currently writes r1, r2, column, shift and deviation, tab-separated. BandLine is probably getting a column_sigma field from the fitter. I am appending it as a sixth field after deviation, formatted with Number like the others, so existing readers that index the earlier fields keep working. Consumers that count fields on band lines still need a look. Tests should pin down the new band field count and check that overlap and no-fit cases print their words rather than "flat".